The command-line tools build their user-facing messages by pasting English fragments together, so the messages cannot be translated. The deadline message in the HTTP session, which says a server did not answer within a number of seconds, should be translatable like the rest of the sync tool's messages.

In CHttpSession::SendOnce, when a reply comes back late, strError is built by concatenation: ServerName(url), the literal "did not answer within", m_nDeadlineSeconds converted with std::to_string, and "s". A translator cannot reorder the parts, and the phrase is never looked up for translation. The rest of the sync work passes whole sentences with %1/%2 placeholders through CToolText::Tr under the "dialstack-sync" context, so I'll do the same. The result is one template string, "%1 did not answer within %2 s", with the server name and the seconds as arguments, so a language can put the number first. I'm using the same context string so this sentence ends up in the same catalogue as the engine's and report's messages.

The include of convert/ToolText.h is needed. The certificate error message just below is still concatenated, and I'm not touching it here. A test should check that, with no translation loaded, a late reply still produces exactly the old English text with the server name and deadline substituted.